Sixteen-colour PCX pictures (1 bit x 4 planes) come out in the wrong colours. The reader maps each pixel value to a 3-3-2 cube colour through a fixed table and ignores the 16-entry palette stored in the file header. Files that carry their own palette, our generated planar16 sample included, are therefore shown with colours their encoder never chose. The reader should take each value's colour from the header palette and show it as the nearest cube colour. When the header palette is all zero, it should fall back to the standard 16 colours. The corpus checksums need to match ImageMagick's decoding again.

At the moment a 16-colour value goes to a cube index through a fixed table, the one the test helper PlanarIndex mirrors (0, 96, 12, 108, …). It treats the value bits as fixed colour channels and never looks at the 48 palette bytes at offset 16 of the header. The corpus checksums for kde__16color, kryptan__tiny and pillow__p_4_planes were worked out to match that table, so they encode the wrong colours. I want to rebuild them from ImageMagick's colours, which come from each file's header palette, mapped to the nearest cube entry channel by channel. Pillow 9.4 reads two of these files with one plane byte per line instead of two, so I'll note in the header comment that it is no reference here.

I could pick the palette by version byte, but files that claim to carry no palette often do carry one, so the bytes should decide. If all 48 bytes are zero I use the standard 16 colours instead. That way a file that really has no palette does not come out all black. The header parse needs a palette field, and the layout needs a 16-entry colourIndex built once per decode. The sample generator has to write a landscape palette: 170 for a set colour bit, plus 85 on every channel for the bright bit. Otherwise planar16.pcx would fall back to the standard colours and change appearance.

Tests should pin down the nearest-entry rounding just below and exactly on the level midpoints, across versions 5, 3 and 0, with and without a palette. They should also cover positions past the plane lines and rows after a truncated end. Both decode as value 0, so they must take palette entry 0's colour rather than black. PlanarExpectation therefore has to return PlanarIndex(0), not a literal 0.